Today, reading a whole file can only fill a std::string that the file system allocates itself, sized by a capacity callback. A caller that already owns a buffer, or wants the raw bytes somewhere else (for example, to decode in place into a wide-text buffer), cannot get them there without an extra copy. Reading should let the caller say where the bytes go once the size is known. The existing string-returning read should keep working with the same results for callers that use it.

Right now each backend's ReadWholeFile does two jobs. The Win32 one checks the size against a physical-memory limit, calls capacityFor, returns kTooLarge when the result exceeds size_t or string max_size, then reserves and resizes the string while catching bad_alloc and length_error. After that it reads, and it clears the string on failure. The POSIX backend does a similar thing with its own checks and a large-page advice step. Since allocation and reading are tied together, a caller cannot hand over its own memory.

My plan is to split them. Each backend gets a pure virtual ReadWholeFileInto that opens the file, checks the size and calls place(size) for a destination. A nullptr from place becomes kTooLarge. It reads into that pointer and reports the count in *length. The base class gets a non-virtual ReadWholeFile that builds the string through a place lambda, keeping the capacity handling and the catches in one spot. Because the base lambda checks capacity only against max_size, the backend must keep its own size > numeric_limits<size_t>::max() test before the cast. That is why I fold it into the Win32 too-large check. The POSIX backend's AdviseLargePages helper goes away with this. The string wrapper could still advise, but I'll leave that out for now.

Edge cases: *length must be set to 0 first so every early return leaves it defined. On a short read from a shrinking file, total is what gets reported. The wrapper's temporary buffer replaces *bytes only on success, so a failed read leaves bytes cleared. FailingFileSystem in the tests needs the new override and should forward to the real one. Tests should check that a declining place gives kTooLarge, that length matches the file size, and that ReadWholeFile still returns the same bytes.